The indicator registry builds indicators and reports bad names or parameters using the backtest layer's error type. That makes a lower layer depend on the backtest engine just to report failures. The error type should live with the shared core types so that the registry, the parameter readers and the test factories can report failures without reaching into backtest. The messages and kinds must stay exactly as they are. The registry tests should also stop pinning the catalogue to a hard-coded entry count, because that count breaks every time an indicator is added.

Right now `build_indicator` and the parameter readers (`param_f64`, `param_positive_int`, `param_i32`, `param_u32`) return `std::expected<..., backtest::BacktestError>`, and their helpers `fail` and `fail_kind` return `backtest::BacktestError`. The registry exists to sit below the backtest engine. Yet every signature there names a backtest type, so the dependency runs the wrong way. The error is a plain value with a kind, a first string and a second string, plus constructors `unknown_indicator` and `invalid_params` and a `display()` text. Nothing about it is specific to backtesting. I want it to be `core::BacktestError`, next to `core::IndicatorAdapter`, which `build_indicator`'s signature already names.

I am keeping the name instead of inventing a registry-local error, and I am not adding a conversion at the boundary. The backtest side already compares these errors directly, for example in the test factory and in `wrap_ctor_error` checks. One shared type keeps those comparisons working with no mapping code. The change then comes down to a namespace move. The kinds, the constructors and the message texts such as "unknown indicator type: rsi" or "invalid parameters for indicator Sma: missing parameter #0" must come out identical. The tests that already pin those texts are the guard for that.

In the registry test I switch the using-declaration to `core::BacktestError` and qualify the explicit uses. The unqualified uses that remain still resolve through that declaration. The `registry/samples.hpp` include goes away because `sample_params` is now expected to come in through `registry/catalogue.hpp`. That needs a check so the test still compiles. The catalogue entry's signature has also become an accessor, `signature()`, instead of a data member. The builder reads `e->signature()` into its string view, and the exhaustive test loops over `e.signature().size()` and `e.signature()[i]`. Every other reader of the field will need the same update, and I still need to search for them.

The exhaustive test used to count built entries and assert a total of 495. That number duplicates the catalogue and fails for reasons that have nothing to do with building or refusing parameters. I am dropping the counter entirely. The test still proves what matters. Every non-alias name builds from its sample. Names with an empty signature ignore extra values such as NaN and -1. Every other name refuses some out-of-range value for some position, except a fixed accept-all set (OvernightGap, Rmi, SessionVwap and the others). The refusal texts never leak a raw ": parameter #" or ": missing parameter" fragment.

The old feed-table test has the same problem, with fixed totals per data kind. It is moving to a data-kind test that only checks `indicator_input_kind` lookups and the display and JSON names. The input kind is probably read from the catalogue now. That means aliases like "Bollinger" and "Macd", and wrong-case names like "sma", must keep returning no kind. I am adding Beta next to PearsonCorrelation as a pair-fed Kline case.

Edge cases the tests should keep pinning are these. An unknown name is rejected before any parameter is read, even with NaN inputs. Aliases report errors under their target, for example "BollingerBands" and "MacdIndicator". For each period-style constructor, 16777217 and 1e300 hit the MAX_PERIOD message, while 16777216 still builds. Values in (0, EPS], such as 1e-300 and 2.22e-16, read as zero and get "period must be greater than zero". None of these expectations should change with the namespace move.